The helpers for the registry, registry path constants, port-name classification and pty terminals now live under a platform namespace inside thermpos instead of directly under thermpos. The pty test file still refers to them by their old qualified names, so it no longer compiles. Update its references so the test builds and keeps checking the same behaviour as before.

This test file names three things by their old namespaces. In the test where someone else maps COM7 meanwhile, it opens the Ports key through thermpos::registry::KeyHolder and thermpos::regpath::kPorts. In the full-buffer test it opens the slave end through pty::OpenRawTerminal. Those namespaces have moved under thermpos::platform, and the other users are being updated the same way: the shared test helpers (MapEntry, Host), the ports tool tests, the device-key reader, PortsEntry, Hive, and the registry import tests. Until this file follows, the build fails here.

A using-declaration or a namespace alias at the top of the file would be shorter. I would rather write the qualified names in full at each use, as the neighbouring tests do. That keeps the new namespace visible where it is used, and the file has only two spots, so there is little to gain from an alias. The longer names push the RegOpenKeyExA call past the line width, so I rewrap its arguments. Everything else stays as it is: the COM7 entry written by someone else, the non-blocking raw fd, and the buffer-size assertions. No new test is needed. The proof is that the file compiles and these existing tests still pass unchanged.